The test for names still taken at the end of a job checks the journal's leftover records too rigidly. It spells out every record as a kind letter plus current and chosen path, so it breaks whenever record details change. The test should pin only what matters: both records stay for the next start, in order, with the right chosen names, and the second is a finished output.

Right now the end of NamesTakenAtTheEndAreTriedThreeTimesNeverReplacedAndReported reads journal.Entries() and asserts Ok. It then builds strings from the kind cast to a char, the currentPath and the chosenPath, and compares them to an exact pair: an "r" record mysong.wav>my song.wav and an "f" record mysong.mp3>my song.mp3. That ties the test to the character value of each Kind and to the current paths. The point of the test is narrower. Both records have to survive so the next start can finish the renames. The wav record comes first, the mp3 second, and the mp3 one is an OutputFinished record.

I'll take Entries().ValueOr({}) and assert the size is 2. If reading the journal fails, the result is empty and the size check fails there. Then I'll compare one tuple holding the two chosenPaths and the second record's kind against the expected values, with a short comment saying why the records stay. The first record's kind and the current paths are no longer checked. This probably goes with the broader test tidying in the other files, where a test helper moves into the test file and the instance-marker test is cut down.